The project-file reader's whole-line single-precision and multi-value readers are called readSingleLine and readSingles. The workspace read routines being brought in call them ReadSingle, ReadSingle2 and ReadSingles, so they don't compile against the reader. The reader should answer to those names, with unchanged behaviour.

Today ProjectFileReader offers readSingleLine. It takes the whole line, allows blanks around the number, and throws ProjectFileError with the starting line when the text is not a number. It also offers readSingles, which splits a line into n numbers and appends one trailing zero. The frame code, whose calls are being renamed to DemogReadFromSave, genesReadFromSave, capRead and similar, expects ReadSingle and ReadSingles. Some callers probably also use a second name, ReadSingle2, for the same read. Rather than adapt every caller, I rename the two members and their definitions. I add ReadSingle2 as an inline forwarder, so there is one implementation and the two names cannot drift apart. Leaving readSingleLine alongside would keep two spellings for the same call, so it goes.

readDoubleLine and readInt32Line keep their names. The callers in readProjectFile and the reader tests have to be switched over. Any remaining uses elsewhere still need a search. The tests should confirm that the error still reports the line where the read began, and that ReadSingles still adds the trailing zero and leaves the next line unread. A check that ReadSingle2 gives the same value as ReadSingle would be worth adding.